A download run moves one movie at a time, even with many queued. With lots of small movies the list crawls, and the scheduler only notices a finished download on its next poll. Users want to choose how many movies download at once, from 1 to 16, and to change that number during a run: raising it starts more right away, lowering it lets running movies finish before anything new starts. Queued movies must still start in list order, each once. Two movies with the same title downloading together must never write to the same file.

Today the scheduler calls FirstWaiting, which walks the collection from the start until the first Waiting record, then looks for a free slot among the first m_nMaxWorkers. If none is free it reaps and waits a fixed pause before polling again. StartWorker flips the record from Waiting to Downloading inside the gate, and every worker thread downloads exactly one movie. The worker builds its path with OutputFilePath(folder, title). Once only one movie runs, that is harmless. With several at once, two equal titles collide, and a file already owned by another movie in the list can be overwritten. Also, ReapEndedWorkers only visits slots below the current maximum, so lowering the number mid-run would leave workers above it unreaped.

For the order, I capture a queue in OnDownload: each Waiting record's key plus a weak_ptr, in enumeration order, with a cursor. NextWaiting moves the cursor past anything that is gone, no longer Waiting, or whose key now maps to a different record. It does not advance past the record it returns, because the compare-and-swap in TakeNext is what actually claims it. That avoids rewalking from the start on every start. When the queue runs out, one fresh walk picks up records queued since the run began, for example from a project loaded mid-run. Each pass starts what it found before walking again, so it terminates. In that same first walk every record is handed to COutputNames via Keep. The worker then claims its path inside the control gate with Claim, so a name already held by any movie in the list is never reused.

I'm replacing the polling with signals. The gate gets a counter; the scheduler reads Signals() before it looks, and then waits with WaitSignal(seen, recheck). A worker that ends in between therefore still wakes it. CRunThread takes an optional ended callback that runs after m_bEnded is set. The worker's callback captures the run's shared_ptr, not this, and signals the gate. SetMaxWorkers clamps the value and signals too. The fixed pause becomes a recheck interval. It is the fallback wake-up and also the retry delay when thread creation throws. StartNext returns -1 for that case, 0 for an empty queue and 1 for a started worker.

A worker loops instead of ending after one movie, since a new thread per small movie costs more than the download. Inside gate.Apply it takes the next movie only while HeldSlots() is at most the maximum, which counts itself. After a drop, the extra workers finish their movie and exit. Apply probably does nothing once the gate is closed, so a worker outliving a stop touches nothing of this object. FindFreeSlot now compares the held count across all slots against the maximum. Reaping scans every slot, because workers may sit above a lowered limit. The scheduler finishes only when the queue is empty and no slot is held.

Figures gains an nRunning count, and the header comment and CRunTimings need rewording to match. The view probably needs a way to set the number, which I still need to check.

Tests should check that every record starts exactly once, with no record twice and maxActive within the limit. Under held transfers, the first N in enumeration order should start, and each release should start the next one in order. Changing the number mid-run should take effect in both directions. HeldSlots should be zero once the run ends. Same-title movies should get distinct whole files.